The chart-window tests for test mode 6 have grown heavy. One of them follows a whole free acceleration through the chart table row by row: which reply lands in which row, how many ticks the engine is held at full speed, which rows stay empty. It breaks whenever recording details shift, even when the chart still looks and behaves right. I want a leaner suite that drops this bookkeeping but still checks the behaviour users see, including that the chart window stays open when the test form closes and that its cancel button closes it.

Right now the fixture's Reply helper does two jobs. It drives a simulated engine whose throttle follows the instruction line and hands one "@VA" reply to the form every 250 ms. It also records the k×10 and rpm/100 point of every reply in points_, so the row-by-row test can compare them with the chart table. Reply also takes a cellTemp argument, which only that test uses, to send one reply with a 70-degree cell and see Label24 turn red.

The row-by-row test assumes a lot about internals. It works out the index of the reply that went into row 0 from the moment TestPhase turns "AVVIO". It requires the full-speed hold to last more than 120 and at most 130 ticks. It expects exactly 41 rows of 5 columns, limit columns of 10 and 40, rows 1 and 2 to repeat the first point past the lower limit, and NaN in column 0 of every row that is never written. Any change to how rows are laid out, how the hold is timed or how unused rows are filled breaks it, while the chart itself may be fine. That is the maintenance cost I want to remove.

I could loosen the test by checking only that some rows are filled and that their values rise and fall, but that keeps all the machinery in place (points_, the first-row index arithmetic, the cellTemp hook) for a much weaker check. Removing the test and the helpers that exist only for it is cleaner. Reply goes back to one job: feeding replies with a fixed 75-degree cell. points_ and the vector include go, and the file's opening comment should no longer say the acceleration is recorded row by row.

One part of the removed test checks real behaviour and has to survive: closing the test form with CmdOut leaves the chart window visible, and pressing Esc on the window unloads it. The drawing test already runs Reply until the window appears and ends by asserting that it is still visible, after checking that the controls hidden for printing come back. So I can append the close check to the end of that test. The window is in the right state there, and I need no separate setup.

A few edge cases need care. Once the close check moves, it runs after the PNG, PDF and print steps. I need to confirm that nothing those steps leave behind, such as a pending print job or a changed visibility state, affects how Esc is handled. With cellTemp gone, nothing in this file covers the red cold-cell indicator or the window being loaded but hidden during the first reply. I should check whether other smoke form tests cover those, and not assume they do. I also need to check whether cmath and algorithm are still used here once the isnan check is gone, before I remove either include.

After the move, the drawing test should still show that the chart appears within 60 replies and draws and prints without its controls. It should also show that clicking the form's CmdOut leaves the chart window visible, and that Esc on the window leaves it unloaded. The other smoke tests are being trimmed in the same spirit: the three cycle tests become one loop over both protocols, the load test drops assertions on captions, and the report log test on system error text goes. The whole suite should still pass afterwards.